The teacher wizard test fixture declares a helper struct named TeacherRow for building rows to insert into TeacherPlan. That name probably clashes with, or is easily mistaken for, a TeacherRow type in production code. The fixture's helper needs a distinct, clearly test-only name so the tests build cleanly and read unambiguously.

The fixture defines a plain struct holding name, weekPlan, disablePos, manager, a together flag, email, phone and memo. addTeacher takes it by const reference and binds those fields into an INSERT on TeacherPlan, turning together into 1 or 0. The problem is the type's name. TeacherRow is a generic name that production code very likely also uses for the wizard's row model, so a test-local struct with that name risks a redefinition or ambiguity once the real header is included, and even without a clash it invites confusion. I'll rename the struct and leave its fields untouched. I prefer that to wrapping it in a namespace, because a name like FixtureTeacher also tells readers it exists only for the fixture.

addTeacher's parameter type has to change along with the struct. Any call sites in this test file that name the type explicitly, rather than using brace initialisation, also need updating, and I still need to check for those. Behaviour stays the same: the SQL and the bound values are unchanged, so the existing tests should pass as they are, and no new test is needed.